All cipher headers live in one flat encengine/ciphers directory. Block cipher engines, modes of operation and padding schemes are mixed together, which makes the directory hard to navigate. The headers should be grouped by role into separate subdirectories, and every include across the sources and tests should be updated so the project still builds.

This file currently includes AESFastEngine, CBCBlockCipher, SICBlockCipher, PaddedBufferedBlockCipher and three paddings (ISO10126d2, ISO7816d4, PKCS7) straight from encengine/ciphers. The headers are being moved so that engines go under engines/, modes under modes/ and paddings under paddings/. Once that happens, these paths stop resolving. The fix here only touches the include paths: AESFastEngine goes to engines, the CBC, SIC and padded-buffered ciphers go to modes, and the three paddings go to paddings. I keep the list sorted by full path, so the modes group now comes before the paddings. The foundation includes stay as they are.

The same rewrite has to reach every translation unit and test. That includes the split helpers: BlockCipherChecks goes to engines, BlockBytes to modes, and ThreefishEngine to its own threefish directory. The build's source lists probably need updating as well, so they deserve a check. I'm not adding forwarding headers at the old paths, because a clean break shows up any include I missed. The existing cipher and padding tests should compile and pass with only their include paths changed. That confirms no behaviour moved along with the files.